Designing a whole sewer network does far more work per sewer than it should. For every sewer, the design window gets every network-wide setting (water use per head, return factor, peak factor, velocity and diameter limits, sizing method) written into its boxes again, though these settings do not change during the run. The upstream junction is also scanned four separate times to sum the flows from the sewers above. Network design should produce exactly the same results, and designing a single sewer should behave as it does now, but without the repeated work.

Right now DesignNetwork walks the sewers in DesignOrder and calls DesignSewer on each one. DesignSewer computes InitialTotalQ and FinalTotalQ from UpstreamInitialFlow and UpstreamFinalFlow. It then calls SewerToDesignForm, which calls UpstreamInitialRawFlow and UpstreamFinalRawFlow. Each of those four accessors goes through the FlowFromAbove template: one loop over the upstream node's ConnectedSewers, keeping those whose DownstreamNode is that node. So one sewer costs four loops over the same junction. SewerToDesignForm also writes everything into the form each time: the LCDs, ReturnFactor, PeakFlowFactor, MinimumSelfCleaningVel, the diameter and ground-slope check boxes, MinimumDiameter, the sizing radio group, and the sewer's own population, infiltration, upstream flow and ground slope.

Most of that is constant over a network run. Only the population, infiltration, upstream flows and ground slope depend on the sewer. So I'll split SewerToDesignForm into two parts. SettingsToDesignForm writes the network-wide values. SewerValuesToDesignForm writes the per-sewer values, taking the already computed inflows so it does not go back to the junction. DesignNetwork calls SettingsToDesignForm once before the loop. The loop then calls DesignWithSettingsShown, which assumes the settings are already in place. DesignSewer stays public and keeps its current behaviour by showing the settings first and then delegating. SewerToDesignForm also stays public and does both halves, so its callers see no difference.

For the flows I'll replace the per-field template with one Sewer::FlowsFromAbove that returns an Inflows struct holding Initial, Final, InitialRaw and FinalRaw, summed in a single pass. I could have kept four accessors and cached the results, but a cache would go stale as upstream sewers get designed. Returning all four sums from one walk is simpler and always current. UpstreamInitialFlow and UpstreamFinalFlow stay as thin wrappers for other callers. UpstreamInitialRawFlow and UpstreamFinalRawFlow go away, so I still need to search the project for any other users of them before removing them.

The key assumption is that designing a sewer leaves the settings boxes alone. CalcSewerButtonClick and SewerFromDesignForm must not overwrite the LCD, factor, limit or sizing controls, or a later sewer in the run would use whatever the previous calculation left behind. I believe that holds, but I need to confirm it by reading CalcSewerButtonClick before relying on it. The order of box writes also changes: the sewer's population, infiltration, upstream flows and ground slope are now all written after the network-wide settings, so the ground slope comes after the sizing radio group instead of before it. That only matters if setting a control fires a handler that reads other boxes, which is worth a quick check.

The edge cases carry over from the current code. A sewer with no UpstreamNode gets all four sums as zero, as before. A sewer whose upstream sewers drain elsewhere still ignores them because of the DownstreamNode test. The zero-length check still comes before any division by Length, including the ground slope. SettingsToDesignForm now runs once before the loop even if the first sewer then fails on length. That leaves the settings in the form, which is harmless.

A test should check that designing a small network gives the same InitialTotalQ, FinalTotalQ and chosen sizes as before. It should cover a head sewer, a junction where two sewers merge, and a sewer at a node where another sewer leaves rather than arrives. It should also check that the upstream flow boxes show the summed raw flows times 1000. Finally, calling DesignSewer alone, with the form holding unrelated values, should still give a correct design, which shows the single-sewer path still writes the settings.